A merge job profiles many trace files one after another on each worker thread. Every zstd-compressed trace gets a brand-new zstd decoder. Each new decoder allocates its window again and takes the page faults again, which can be 2 MB for the default level and up to 128 MB. With many zstd inputs, that repeated setup is a cost we don't need. I'd like a merge worker to reuse one decoder for all the traces it reads. Reuse must never change results: a trace that ends mid-frame or has a bad checksum must leave nothing behind that affects the next trace read with the same decoder.

Right now ZstdSource creates a decoder with ZSTD_createDCtx in its constructor and frees it in the destructor. It also keeps its own input vector sized by ZSTD_DStreamInSize. TraceFile::open sends zstd streams through Decompressed and then Decompressors::Zstd, and neither of those accepts anything beyond the compressed source. So every zstd trace MergeRun::work profiles pays for a new decoder and a new input buffer, even though a worker reads its inputs strictly one at a time.

My plan is a small holder type, ZstdContext, that owns the decoder state and the input buffer. ZstdSource can borrow one when handed a pointer, or create its own when it gets null, so existing callers keep their behaviour. The pointer needs to be passed through Decompressors::Zstd, Decompressed, TraceFile::open and TraceProfiler, and each worker in MergeRun::work creates one context lazily. The build that has no zstd support only has to accept the new parameter and ignore it. I'm deliberately not reaching for a process-wide cache or a pool shared across threads, even though that would be tempting. The lent context has a simple rule: it must outlive the source and serve no other source in the meantime. A per-worker object satisfies that without any locking.

The main risk is stale state. Suppose a frame was cut halfway or failed its checksum. The decoder then holds partial frame state, and if it isn't reset, the next trace could resume that half-decoded frame or report a stale error. So ZstdSource has to obtain the context through a restart step that resets the session before every use. It also has to keep its own inputPosition_ and inputEnd_ so that leftover bytes in the shared buffer are never read as new input. When a context is lent, ZstdSource should leave the decoder alone in its destructor.

The test should run a single context across a sequence of traces in a fixed order:
- a clean multi-frame stream;
- a good frame followed by a truncated frame;
- a clean large frame straight after that, which must decode in full with no error;
- a checksum mismatch, then a plain-text file;
- a skippable frame followed by a level-19 frame;
- a bogus frame descriptor;
- an empty frame.

For each trace the test checks the exact error text, the final read result, and that the bytes returned are the expected prefix with nothing foreign after it.